The word matchers use a cached index of the list's title keys, and it can go stale. If an entry is copied over, merged from a fetch, or freed and replaced by a new copy at the same address, a matcher can still find the old title or miss the new one. The staleness check also walks every entry's key lists on each round. We want every such change detected reliably, with a cheap per-round check.

Today TitleKeyIndex keeps shared copies of each entry's delimited name and synonym key lists plus a synonym count. `describes` walks the whole list comparing constData pointers and sizes. This relies on implicit sharing: a key list that was rebuilt no longer shares its data. The assumption fails when an entry is copy-assigned from another, or taken over through Assign. The keys then share the source's data and not the index's copy, but a freed buffer can be reused at the same address, and a new TAnime can also take a destroyed one's place. Comparing data pointers cannot tell these cases apart, and it costs a loop with several comparisons per entry.

My plan is a process-wide atomic counter in the header next to TAnime. It is bumped by BuildNameKeys, BuildSynonymKeys and Assign. A member inside TAnime bumps it on copy construction, copy assignment and destruction, so the defaulted special members of TAnime keep working without hand-written code. The index records the count and the entry pointers in order. `describes` then checks the list address, the size, the count, and does a memcmp of the pointer order; the static_assert guards the assumption that an owning pointer is just an address. A move merely reorders the list, and the order check catches it. Any other code that writes titles or keys directly still has to call `note()`, and those writers probably need a look. The test should cover a swap, a copy-assign, an Assign, and a reset followed by make_unique of a copy.